The PLC link has three gaps. Another program, or the same one run as root or through another device name, can open a serial port we already hold, and both then talk over each other. Frames that never leave, such as run or stop sent to a device that went away, are silently treated as success, so the user is never told. And because answers don't say which frame they answer, a late reply to one request (say inputs/outputs) can be shown as the answer to another (variables). The port should be truly exclusive, failed sends should be reported, and late answers should never be shown as the wrong kind.

Today `Link::open` configures the QSerialPort, opens it read-write and, on failure, maps the Qt error through `describe` and `errorNumber`. Exclusivity rests entirely on Qt's exclusive open and its lock file. Both let root in, and the lock file knows the device only by the name it was opened with, so a symlink or another path to the same tty gets through. I want a lock on the open file itself, `flock` with `LOCK_EX | LOCK_NB` on `m_serial.handle()`, taken right after a successful open. If the lock fails, I close the port and return `kBusy` with the same "está ocupado" text `describe` already produces. I'll factor that text into a small helper so both paths say exactly the same thing.

The silent reopen in `SendFrame` has to take the lock as well, otherwise a reopen after the device came back would skip it. So the open-and-lock step becomes its own function, `openLocked`, working on `m_openedDevice`, and both `open` and `SendFrame` call it. Since a reopen failure has no caller to report to at that moment, I'll keep it in a member that can be queried afterwards, instead of dropping it.

`SendFrame` currently returns nothing and only flushes when the write took every byte. I'll make it return a bool that is true only when the port is open, nothing is left to write, and no error was raised. I clear the error first so an old one doesn't count against this send, and I keep calling `flush` while bytes remain and it still succeeds. `run` and `stop` can then pass that result on. The existing test that sends to a vanished device expects silence, so it has to flip to expecting failure.

The hardest part is late answers. The old `askAndTake` drains the buffer, sends, waits and drains again. That throws away anything that arrived before the send, but a reply that is still on the wire arrives during the next frame's wait and gets read as its answer. The protocol gives no way to tag answers. Waiting for a quiet line before every frame would slow the monitor loop for nothing in the usual case. So I'll only pay that cost after something went wrong: an answer judged unsound, or a `Busy` scope ending with its waits cut short. In either case I set `m_unsettled`, and in the cut-short case I also clear `m_lastAsked`. Before a different frame goes out, `settle` drains and waits `kQuiet` until a wait brings nothing, up to four rounds so a chattering line isn't polled forever. Repeating the same frame skips the settle, because a late answer to an identical question is still the right kind of answer. If a wait inside settle is cut short, the exchange gives up.

To carry this, `ask` wraps prepare, send, an optional on-sent callback, wait, take, and judging the answer with a caller's predicate. `prepare` and `judged` are also public, for `download`, which sends in stages. The `Busy` destructor now resumes waits and marks the line unsettled only when `isCutShort` says they really were cut short.

Tests should pin down a few things. The busy case must hold when the port is reached by another name and as root. `run` must return false to a device that went away. And a monitor-style loop that alternates `pollIo` and `pollVariables` against a simulator answering late, at several delays and intermittently, must never show one kind's data as the other, and must still get at least two sound answers of each kind.